When the device link waits for an answer, it only lets the answer arrive at line speed after at least one character of it has come in. Before the first character, it keeps going back to the port. At low baud rates this means many extra turns per exchange. A long run of exchanges, such as reading the 1000 code-memory locations, should cost little more time and CPU than a minimal client on the same line. The wait before the first character should be paced by line speed too.

Today `RestOnItsWay` returns nothing while `reply` is empty. So in `Collect` the sleep branch only runs once part of an answer is in. Until then every turn falls through to `WaitForInput`. The sleep is measured from `now - lastByte` to the point where all but one missing character can be in. That point is already known before anything arrives, because `earliest` marks the first moment the first character could come. I want one rule for both cases. With no bytes yet, the target is `earliest + (count - 2) * fast`, which is where all but the last character can be in. With some bytes, the target is `lastByte + (count - got.size() - 1) * fast`, the same as now but written as an absolute time against `now`. The last character is still waited for on the port rather than slept for, so an answer that comes early is not held back. The 0.0003 s floor stays.

Because a sleep can now happen before anything arrives, I also make the sleep branch require `guarded`. That way it never runs before the guard part of `Collect` is settled. Before that point it falls through to the wait on the port. For a count of 1 or 2 with nothing in, the target is at or before `earliest`, so there is no sleep unless `earliest` is still ahead. Fake-clock tests should pin down three things: the sleep length with an empty reply, that there is no sleep before `guarded`, and that the last character is still taken as it comes.